Outside test mode, CameraPMEMMalloc hands out the fixed buffer of a request's kind every time it is asked. Two requests of the same kind therefore get the same memory. A frame pool that allocates several frame buffers ends up with frames that overwrite each other, and today even two 0x3000 requests return the same pointer. Each holder should get memory no other holder is using. Once a holder frees its buffer, the next single request should get that same fixed buffer again. CameraPMEMFree should release whatever was handed out, without leaking.

Right now CameraPMEMMalloc checks the size against the fixed buffer for the request's kind. It refuses the request if the size is too large, and otherwise returns Virt(index). It keeps no record that the buffer is in use. CameraPMEMFree only calls pmem_free in test mode and otherwise does nothing. So every non-test holder of a kind shares one region, which is fine for a single holder and wrong for a pool of frames. I could reject a second request outright, but callers would then fail where they worked before. Instead I'll keep a per-buffer taken flag, an atomic bool claimed with compare_exchange_strong so that two concurrent callers can't both win. A loser gets its own contiguous block from pmem_malloc with the same kPmemFlags, and if that allocation fails it gets a debug print and nullptr.

Freeing now has to tell these cases apart. In test mode it behaves as before. An address that is exactly the start of a fixed buffer (FixedIndexAt, skipping index 0 and a zero address) clears that buffer's taken flag. Anything else is passed to pmem_free only if it is non-null, lies outside the whole list block, and pmem_get_phys_addr says it is real pmem. That way a stray pointer into the block, or a pointer pmem never allocated, is ignored rather than freed. The return value stays the test-mode byte.

For tests, the existing case that expected two 0x3000 requests to return the same pointer has to go. The per-kind loop must free each buffer so later cases find it free again. A new test should take the snapshot buffer twice, check that the two ranges don't overlap, that the second has a physical address, and that exactly one pmem block was added. It should then free both, check the block count is back, and check that the next request gets the fixed buffer again. Board helpers for toggling the test-mode word also come with this, probably for tests that cover the test-mode path.